The check in the curl cache test that decides which cache files count as "stray" is hard to read: it spells out the allowed file-name rule with length checks and a character loop. Express that rule more plainly, keeping exactly the same accepted and rejected names.

Right now `StrayCacheFiles` accepts a name only if it is at least 32 characters long, its first 32 characters are lowercase hex (0-9, a-f), and it is either exactly 32 characters or the rest after position 32 is exactly ".meta". Everything else goes into the stray list. The whole rule is "32 lowercase hex digits, optionally followed by .meta", and a single anchored pattern says that directly. A full-string regex match keeps the same edge cases: uppercase hex is still rejected, and so are names that are too short or carry a suffix like ".meta2" or ".tmp".

The `<algorithm>` include is only there for the `std::all_of` call, so it can go, and `<regex>` comes in. I could hoist the pattern into a static to avoid rebuilding it for each name. But the directory listing in a test is tiny, so keeping it inline is clearer. The behaviour should not change, so the existing cache tests that call `StrayCacheFiles` should keep passing as they are.